The code across the project is laid out inconsistently. Trailing comments are aligned to different columns, long calls and declarations are wrapped at different widths, and other files mix brace placement and one-line if bodies. The wanted outcome is a tree whose layout matches the project's formatter configuration, so that the formatter no longer produces noise in unrelated changes. Behaviour must stay exactly the same.

In this file the struct members carry trailing comments that the formatter would place differently. In ImageRecord, depth's comment sits apart from where the formatter would put it, and source_depth has only one space before its "//". The Encoder's encode24 and encode32 members have the same single-space gap. The encode24 call in encode_with is broken before IMAGE_ROWS_BOTTOM_UP even though more of it fits within the line limit. None of this is a logic problem. Hand edits simply drifted from what the formatter emits, and the other files show the same drift: braces on the same line as function signatures, single-line if bodies, and misaligned comment columns.

I will run the formatter over the tree instead of fixing spots by hand, because hand fixes would drift again. This also means I accept its choices even where they look worse, such as the awkward wrap of the colour expression in the GIF reader test. Only whitespace and line breaks may change, with no tokens touched. The check is that the build is unchanged and the existing tests still pass. A formatter dry-run in CI would probably stop the drift from coming back, but that still needs a look.